A client talking to a camera service over a local ipc:// endpoint gets every map copied through the socket, even when both processes sit on the same machine. The service can now place the larger maps in shared memory. The client connection should read maps from that memory when the service offers it. It should also hand each buffer back once the application is done with it, even while the owning thread is away from the socket. Otherwise the service's slots run out.

Today the connection only moves messages and heartbeats. receive() assembles the frames into a FrameList, and the keeper thread sends a heartbeat when it can take socketMutex_ and one is due. The service side now marks some maps of a sample as placed in a shared slot rather than in a frame. It also expects the client to say it mapped the slots, and later to send GiveBack messages. So the connection needs a shared-memory reader member, which I enable only when sharedMemoryWanted(endpoint) says so, probably meaning ipc endpoints. receive() has it fill the mapped maps into the message. Pointers into those slots are released on arbitrary application threads, but only the socket holder may send. So I queue the released buffers and flush them with a giveBack() call beside keepAlive(), under socketMutex_, in two places: from receive(), and from the keeper thread when the owner is away.

Edge cases. If the send fails because the queue is full, I restore the buffers so they go next time. The wait deadline must include the give-back queue's due() time, or a released buffer could sit until the next heartbeat check. A Hello or Bye ends the session, and with it the old mappings. On destruction the reader closes after the keeper joins. Tests should cover three things: a release from another thread reaches the service while the owner sleeps, a refused send keeps the buffers, and a TCP endpoint never maps.